The render command rejects --formula outright with "--formula is for run", so a custom curve cannot be plotted or animated. Render should accept a formula in x, validating it with the same messages run uses (syntax errors, unknown names, non-finite or negative values). A caption should still be refused, since captions only name the built-in curves.

Today the option checks treat --formula as run-only, and render --formula x --ops exits with status 2 and "--formula is for run". Run already validates a formula. It reports syntax errors and unknown names with a character position, a non-finite value at a given x, and a value below 0 at a given x. I want render to reuse that same validation so both commands say exactly the same thing, rather than writing a second render-specific parser. Run's below-0 message goes on to mention which selection can weigh it. Render has no selection, so its message should probably end after "below 0, " and say no more.

One thing does not carry over to render. --caption labels the built-in curves, and a formula has no name for it to show. So combining --caption with --formula should exit with "--caption names the built-in curves only". The tests should pin each error across the --ops, --out and --gif modes, and check that every one exits with status 2 and names the option.